When the web address override in the environment is refused, opening Account settings should not fail. The signed-out section should still appear, with a sign-in note that leaves out the host. The account page link should be empty rather than an error.

Today the account settings view gets the host for the sign-in note straight from session->signInPageUrl().host(), or from ServiceConfiguration::fromEnvironment().webBaseUrl.host() when there is no session. webBaseUrl is now a wrapper type, no longer a plain QUrl, so I reach the URL through url(). That accessor, and probably signInPageUrl() too, can throw Error when the configured address is refused. Uncaught, that throw ends construction of the settings view. So I put the lookup in a small helper in an anonymous namespace. It catches Error and returns an empty QString. The note then just has no host, and I don't block the whole form.

SettingsViewModel::accountPageUrl gets the same treatment. It catches Error and returns an empty QUrl, the same value it already returns for an invalid or hostless base. Tests should cover a refused override both with and without a session. The view should build with an empty host, and accountPageUrl() should return an empty URL without throwing.